When a batch of unit changes is sent to PostgreSQL, each row the server updates is credited back to the requested change by comparing key text. That goes wrong whenever two entries in one batch refer to the same key, or to keys the server treats as equal (char(n) padding, a case-blind collation): only one entry ends up credited and the others look as if they matched nothing. Each requested change should get exactly the rows it matched on PostgreSQL. SQLite should keep working as it does now.

Right now `updateEnBloqueDesde` builds a CTE `v(a, b, c, u)` for both dialects. On PostgreSQL it returns `v.a, v.b, v.c`, which is the key as sent. `actualizarUnidades` then looks that key text up in a `QHash` from `claveComoTexto` to the change's position. Because it is a hash keyed by text, a second entry with the same key overwrites the first, so one change gets every row and the other gets none. When a single table row matches several sent keys, the returned text still points to whichever entry the hash kept.

PostgreSQL already numbers the elements through `json_array_elements ... WITH ORDINALITY AS t(e, n)`. So I'll put `t.n - 1` in front as a zero-based `n` column and return only `v.n`. That index is a position in `enviados`, and a parallel `indices` vector maps it back to `cambios`. This relies on the JSON array being built in `enviados` order, which I still need to confirm in the builder. SQLite's RETURNING can name only the table's own columns, so it keeps the stored-key lookup. That hash can be built after the call, from `enviados` and `indices`. The Postgres branch becomes its own return, which is clearer than keeping two ternaries in step. An answer that is not a number, or is negative, or is at or beyond `indices.size()`, has to go to `filaAjena` rather than index out of bounds.

Other pieces also depend on this query text. The helper that reproduces the statement for tests needs the same `v(n, a, b, c, u)` form and `RETURNING v.n`. The `pg_stat_activity` probe matches on `'WITH v(a, b, c, u)%'` and needs a pattern that fits both shapes. Tests on PostgreSQL should cover one batch holding the same key twice, with each entry credited, and a padded char key that is still counted.